The desktop message boxes have no automated check. Nothing confirms that they show Chinese button captions, or that clicking a button returns the matching Windows-style answer code. The cases that matter are OK, Cancel, No and Yes across the usual button sets, plus the "全都是" (yes to all) answer from the question prompt. I want a test that opens the real modal boxes, clicks each caption, and checks the returned code, so a regression in wording or mapping gets caught.

The existing tests in this file swap hooks in and out with CurrentHooks and InstallHooks, and they only cover cases that never block, such as opening a file being switched off. A real message box runs its own modal loop, so the test cannot simply call ShowMessage and then click. I'll install the desktop hooks for the duration of the test and restore the previous ones at the end.

To answer the box, I'll queue a zero-delay QTimer::singleShot before each call. It fires inside the modal loop, takes QApplication::activeModalWidget, searches its QPushButton children for the expected caption and clicks it. I match on the literal caption text, not on a standard button role, because the Chinese wording is exactly what I want to pin down. One weakness: if there is no modal widget, or no button with that caption, the failure is recorded but the box stays open, so the test would probably hang rather than fail cleanly. I accept that for now.

The cases use a table of flags, the caption to click, and the expected ID:
- MB_OK with an information icon → IDOK
- MB_OKCANCEL → IDCANCEL
- MB_YESNO with a question icon → IDNO
- MB_YESNOCANCEL → IDYES

Between them these exercise different captions and button sets, and each failure message carries the clicked caption. A separate case calls the hooks' Question with the mask 1 | 2 | 4, which presumably offers yes-to-all, clicks "全都是" and expects IDYESTOALL. The file needs QApplication, QPushButton and QTimer includes.